Id::parse, Id::parse_normalized and AnyId::parse should reject text containing a character the lexer cannot tokenize, anywhere in the input, with the single "invalid token" error and no location. That is the error Cedar gives, and Name::parse and EntityUID::parse should give it too, so all our parsers report such input the same way. Callers also drop the expected results of these parsers too easily, and every parser repeats the same hand-written step of passing an error up to its caller.

Today read_single_ident builds a detail::Lexer, takes the first token and requires an Ident, then requires the end. When the input holds characters the lexer cannot make into a token, the error comes from detail::unexpected on whatever token the lexer gives at that spot. That is probably a positioned "unexpected" error, not the plain "invalid token" that Cedar reports before it even looks at the syntax. I want detail::has_invalid_token(text) checked first, returning ParseError{"invalid token", std::nullopt}. Putting the check in read_single_ident covers Id::parse, Id::parse_normalized (which goes through parse) and AnyId::parse in one place. Name::parse and EntityUID::parse get the same first check so the three entry points agree.

The second concern is hygiene. The parse functions return std::expected, and callers can ignore that result without a warning, so I mark them [[nodiscard]], both in the header and on the definitions. The repeated "if (!x) return std::unexpected(x.error())" becomes QUORREL_TRY from platform/base/try.h. In parse_normalized the old code returned `id` itself on failure, and the macro should keep that error. I need to confirm the macro passes the error through unchanged for every expected type it meets here, including expected<void>, which walk returns in the escape code.

Ordering matters for tests. The invalid-token check comes before the reserved-id check, so a reserved word followed by a bad character should give "invalid token" and not the reserved error. The tests should cover a bad character at the start, in the middle and after a valid identifier, each giving "invalid token" with no location. Valid identifiers, reserved ids and non-normalized text should keep their current errors.